Both Xvfb screen tests begin with the same boilerplate. Each one checks that a list of external tools is installed and skips if one is missing. Each one then creates a fresh folder under /tmp and writes the typical position into a position file there. The copies differ only in the tool list and the file name, so every new test of this kind would paste the whole block again, and a fix to one copy can miss the other. I want this setup written once and shared by the tests. The behaviour must stay the same: the same skip message naming the missing tool, and a hard failure when the folder or file cannot be made.

At present each Xvfb test walks an initializer list of tool names. For each name it runs "command -v" through std::system and calls GTEST_SKIP with the tool's name as soon as one is absent. It then calls mkdtemp on a "/tmp/bs-xvfb-XXXXXX" template and asserts the result is not null. Finally it builds a Diagram, fills it with TypicalPosition, and asserts that WriteFileAtomically writes MakeBRDFile of that diagram, with default PictureSettings, to the chosen file name in the folder. The first test also needs xclip and names its file "immortal game.brd". The second test names its file "typical.brd".

I plan to split this into two helpers in the anonymous namespace next to Pixels and Count. The catch is that GTEST_SKIP and the ASSERT macros only return from the function they appear in. Inside a helper they would end the helper rather than the test. A skip inside a helper would let the test body go on running. ASSERT_* would also force a void return type. So the helpers should only report, and each test keeps its own macros. The tool check returns the first missing tool's name, or an empty string when all are found. The test then skips with that name, which keeps the "<tool> is not installed" message it prints now. The folder helper returns the folder path on success, or an empty string if either mkdtemp or the write fails, and the test asserts the string is not empty.

Folding both failures into one empty string loses the detail of which step failed. Today there are two separate assertions. I accept that, because either failure means the environment is broken and the test cannot go on either way. There is one subtlety. mkdtemp writes into the helper's local char array, so the helper must return a std::string built from that buffer, never a pointer into it. Returning `name` from a function that returns std::string copies it, which is fine.

The helper takes a std::initializer_list<const char *>, so I need to include <initializer_list> explicitly. Relying on a transitive include would be fragile. Ordering stays as it is now: each test checks its tools before making a folder, so a skipped run still leaves nothing behind in /tmp. When a write fails, the folder is left in place, just as it is today. That is not a regression.

Nothing outside this file should need to change. TypicalPosition, MakeBRDFile, PictureSettings and WriteFileAtomically are already used here, and the helpers call them with the same arguments. The script strings and the rest of each test body depend only on `folder`, which stays a const std::string with the same value it has today.

There is no new behaviour to test. The check is that both tests still skip with the right tool name on a machine missing a tool, for example without xdotool. On a fully equipped machine the first test should still find the window by its title "immortal game.brd - Boardsmith13" and load the typical position from the file the helper writes. If the window is found by that title, the file name passed through the helper was kept intact, space included.